The sidebar model does a full binding pass over every space's tabs on every refresh. That includes the routine refreshes after each focus change and poll tick, when nothing has moved. Saving already skips those cases, but the binding work still runs, so an idle refresh costs time that grows with the number of tabs. Looking up each tab's old binding is also quadratic in the size of a space. I want an idle refresh to cost only reading the window list. The results must not change: expiring claims, windows that die while off-screen, focus grace and failed saves must all still be handled.

Today `refresh` reads the permission and the window list and then, when it has a window list, runs `forgetGoneFocus`. It then runs the binding pass for each space, logs the bindings that were cleared, and calls `persist`. `persist` already returns early when `matchesSavedState` holds or when the encoding equals `m_lastSavedData`, so idle refreshes write nothing. The per-space pass still runs in full, though. After it, the loop that reports cleared bindings uses `find_if` over the old tab list for every tab that is now unbound. Its comment assumes a space holds few tabs, but nothing enforces that.

My plan is to remember the inputs of a refresh that changed nothing and to skip the next refresh when those inputs are the same. To detect "changed nothing" cheaply, I will count observable edits. `edited` increments an `m_changes` counter, and `assign` routes through `edited` only when the value actually differs. If the counter is unchanged across a refresh, the pass altered no observable field. Any edit made between refreshes, such as a user pinning or moving a tab, also moves the counter and invalidates the remembered state. I prefer this to comparing spaces and tabs before and after, because that comparison would cost about as much as the pass I am trying to avoid. I still need to confirm that a focus change reaches the counter through some observable field. If the focus order is not observable, a reordered focus would slip past the check.

Besides the counter, the pass depends on several things that the model's own state does not capture. The first is the window list, which I compare element by element and in order with a new `identical(WindowInfo, WindowInfo)`. That comparison checks ID, frame, state, title, bundle ID, app name and document path. The second is time, because a claim can expire, so I record the earliest `claimExpiresAt` across all tabs. The remembered state stops being valid once the clock reaches it, and the check uses `<=`. The third is the bound windows that are alive but not listed, for example minimised windows or windows on another desktop. One of these can die without the list changing, so each stays valid only while `isAlive` still holds for it.

Two more cases must not be marked as settled. The first is focus grace. `forgetGoneFocus` keeps a focused but never-listed window for a few refreshes and counts each of those refreshes, so a repeat is not a no-op. I will track whether any such window is being kept, in `m_focusWaiting`, and refuse to settle while it is set. The second is a failed save. It is deliberately not remembered so that the next refresh retries it. `persist` will therefore return whether the stored state now matches the model: false when the save fails or the model is stopped, true otherwise. I settle only when `persist` returns true, the counter did not move, and no focus is waiting. When a refresh does run, it first clears the remembered state.

For the cleared-binding log, I will build a hash map from tab ID to old bound window once per space and look each tab up in it. I use `try_emplace` so the first old binding wins. The log output stays the same.

Tests should check the following. Refreshing twice with the same windows skips the second pass. Changing one window's title or frame causes a rerun. An off-screen bound window dying is still noticed. A claim expiring as the clock advances is still applied. A newly focused, unlisted window keeps using up its grace. A failed save is retried on the next refresh. An edit between refreshes forces a new pass.